The terminal has no way to be told when a product's price reaches a chosen level. A trader has to keep watching the quote grid to catch it. I want price alerts kept per account, so they survive a restart. They should be listed in their own tab of the bottom panel and be creatable from the quote grid's context menu for the selected symbol. When an alert fires, the trader should be notified.

The explorer window already owns the tick watch, the chart manager and the bottom tab control. The other tabs are added in BuildLayout, and FormCreate fills each one by index, for example the account page at widget 4. Alerts need a home with the same lifetime as the window. So I give TfrmExplorer a unique_ptr to a TPriceAlerts store and a raw pointer to the TNxPriceAlertPanel, which Qt parents into the new tab. I forward-declare both classes so the header stays light. The new tab is appended after "账户信息". I record its index as kPriceAlertsTab = 5 beside the other layout helpers, so FormCreate and NewPriceAlert agree on which page to show. I add an actPriceAlert action that calls NewPriceAlert with the current symbol. NewPriceAlert takes a level that defaults to 0, meaning "no preset level", so a chart can later pass a clicked price. A const PriceAlerts() accessor gives other parts access to the store.

Edge cases: the store is loaded from a file keyed by the customer id, and an unreadable file should be logged and set aside rather than abort startup. On destruction the store must unwatch before the data module, which outlives the window, can call back. Tests should check that a thousand armed alerts that never fire do not slow the tick path or allocate on it, compared with no alerts.